The one-worker versus four-worker comparison covers several matrix commands period by period, but not RAS balancing. Nor does it compare the ras.log file that the command can write. RAS is iterative, writes a log, can stop early on a bad tolerance, on disagreeing controls, or on Escape, and has a second variant. That makes it a likely place for the two roads to drift apart without anyone noticing. I want coverage showing that RAS over every period gives the same status, text, bank bytes and log on either road, including where it stops and what it leaves stored.

The harness already runs a command twice, once on each road. Each run is captured in a Road record holding status, text, flags, whether the bank was loaded, and the bytes of b.vam. The file is then restored from the saved copy so the second run starts from the same state. sameroads compares the two records field by field and hands back the first. Nothing in that record captures a side file, so if RAS writes ras.log differently under four workers, the comparison would pass anyway.

I'll add a log string to Road. After each run, if ras.log exists, the capture reads it into that string and deletes it. Deleting it matters. Without that, the second road could pick up the first road's log, or a later test could see a stale one, and the comparison would then prove nothing. Commands that write no log leave the string empty on both roads, so the new equality check in sameroads does no harm to the existing tests. The file needs the RAS header so rascmd is declared.

For the main test I set row controls x and column controls u for all four periods. The rows are 1, 2 and 3 scaled by the period, and every column is 2 scaled by the period, so each period's controls sum consistently. I run "m x u" and expect status 0, the per-period text naming 1998, and a log mentioning cscale. Rather than comparing against fixed numbers, I pull m for each period out of the bank bytes and check that the row and column sums meet the controls to 1e-4. That pins down the balancing itself, not just whether the roads agree.

The edge cases are where a parallel version is most likely to go wrong. With a tolerance of 0, the first period runs every iteration, is stored unconverged, and ends the command, so I expect -1 on both roads. The rdras variant, with the flag set to 1, should succeed. Then I make 1997's column controls disagree with no side named. That should give -1, the message about the row totals not equalling the column totals, and identical bytes on both roads, which shows the periods before it stay stored the same way. Last, "m q 3 u r" takes the row controls from q's third column and scales the column controls to them. I'm assuming q exists in the fixture bank with at least three columns. That still needs a look.

A separate test covers Escape. I press Escape before the command and run it with a tolerance of 0 and 100 iterations. The first poll, in the first period's second iteration, should end the balancing there. The period is stored unconverged and the command ends. So I expect -1, "Did not converge", and no text for 1996, the next period. I clear Escape afterwards so it doesn't leak into other tests. The press sits inside the lambda so it is held for each road's run. I'm not sure the capture clears the key between the two runs, so pressing inside the lambda avoids depending on that.

I'm adding no production code. If either road disagrees, on the log, on where it stops, or on what it leaves stored, these tests should expose it.